A stock's kept price windows are searched in S.Low and S.High as they stand. Today nothing stops the DJI or stock history readers from rewriting those series while a stock's windows are open, and the windows then go silently stale. Such a write should end the launch with an internal error in every build, asserts or not.

The readers in this file, ReadDjiHistory and ReadStockHistory, fill S.High and S.Low directly. ReadStockHistory also clears them from day 1 to kLastSeriesDay first. A StockPriceWindows scope keeps windows that were searched in those arrays. If either reader runs while that scope is open, later reads return results for data that no longer exists. Where asserts are on, the bit-for-bit recheck might catch it. Without asserts nothing does. I am adding a single check, BeforeWritingLowsAndHighs, to the price-windows module. It goes through CheckKeptRule so it holds in release builds too, and it fires only when the store is open.

Invalidating the store on every write would mask the real ordering bug, so I would rather fail loudly. The check has to run at the top of each writer, before ReadStockHistory's clear. It also goes in the skipped-stock path that restores StockReadFields. The SharedData comment records the rule. Any other code that writes High or Low probably still needs a look. A test should open a StockPriceWindows, call a reader, and expect the launch to end with the message. With no scope open, reading should proceed as before.